The shared rule-table editor window handles only the simplest editors today. It cannot offer editor-specific buttons such as an EDE import, cannot open a chooser for a cell, and can show only all four row buttons or none. It also takes the document file from its caller, ignores checks that point at a column, and has no way to handle rows a document holds beyond the table size. The window should be able to host the richer editors. It should warn about and then keep or drop surplus rows, and jump to the failing cell. Editors that need these features cannot be moved onto the shared window until it supports them.

Right now RuleTableWindow gets a ProjectFile from the caller and resolves Document_Path through it. FormShow loads that path and marks every model with All_Changed. The row buttons call model methods directly (Insert_Row, Delete_Row, Copy_Row, Paste_Row), and the core is only told about a copy through Set_Copied. All four buttons share one visibility flag, row_commands. Show_Table_Row always selects column 1, and a load failure is the only message shown after the window opens.

The richer editors need more than this window can give. Their core changes rows and cells itself: it checks keys, fills cells after an edit, and reads other configuration documents at load time. So the core has to own the row commands, and the window just repaints afterwards. I am moving Insert, Delete, Copy and Paste into RuleTables, with a Row_Command_Allowed gate in front of Insert and Delete. After Insert and Delete, and after a Paste that reports a change, the window calls Refresh_Table, which runs All_Changed and Row_Numbers_Changed, because the row numbers move too. Cell edits go through On_Cell_Edited, and when it reports a change the table is refreshed. Load now receives a ProjectContext built from Conf_Dir so the core can reach the other documents. The document file comes from the schema, and the constructor takes an object name for the dialog in place of the ProjectFile.

Editor-specific behaviour gets hooks rather than subclasses. Extra buttons are built from schema.window.extra_buttons and keyed by object name, and their captions and hints are set in Set_Lang. The action behind each button is registered later with Set_Button_Action. Clicking a button before its action is registered does nothing, so construction order does not matter. Cell choosers follow the same pattern: the view emits Chooser_Requested, I look up the column's chooser name, and I call the registered function with the current text. A cancel returns nullopt and changes nothing. A choice is written with Set_Cell, passed through On_Cell_Edited, and the table is refreshed. Open_Chooser ignores column 0 and any column outside the schema. The models also get a cell hint callback that asks the core.

Surplus rows are the rows a document holds beyond the fixed table size. FormShow adds a message for each table that has them (text 1310, giving the surplus and the row count) and shows all queued messages on a zero-delay timer, after the load error if there is one. On OK, after the check and the question about rows after the first empty key, Keep_Or_Drop_Surplus_Rows totals the surplus across tables. It takes the largest row count and asks with text 1311. Answering no calls Drop_Surplus_Rows. For now it always returns true. A table whose row count comes from the configuration can differ from the model after load. In that case FormShow calls Shape_Changed instead of a plain refresh.

Each button's visibility now comes from schema.window.commands, one field per command in place of the single flag. Show_Table_Row takes a column, and CheckFailure.column carries it so OK lands on the failing cell, falling back to column 1 when the column is below 1. The header has to change along with this: the new maps, the callback types, and Refresh_Table made public so that import actions can call it. Every place that creates the window has to pass a name instead of a ProjectFile, and that still needs a look.

Tests should cover several cases. A chooser that cancels must leave the cell unchanged, and one that returns a value must write it and run the edit hook. An extra button with no action must do nothing when clicked. Declining the surplus question must drop the extra rows before Save, and accepting must keep them. A check failure that carries a column must select that column. A disallowed Insert or Delete must leave the table as it was.